Two GL-backed system implementations each hard-code the same device capability report and the same list of accepted depth/stencil formats (D16, D15S1, D24X8, D24S8, D24X4S4). The copies are already drifting in their comments and could drift in behaviour too. Both backends should report identical GL capabilities and format support from one source of truth, so a future change reaches both at once.

Today GetDeviceCaps in both systems builds a DeviceCaps by hand from the device type, kCaps2CanRenderWindowed, kDevCapsHwTransformAndLight and kVtxPCapsDirectionalLights. CheckDepthStencilFormat repeats a switch that accepts D16, D15S1, D24X8, D24S8 and D24X4S4 and returns kNotAvailable for anything else. The reason is the same in both places: the GL framebuffer has 24 depth bits and 8 stencil bits, and GL runs transform and lighting itself. Only the comments differ, one mentioning the back buffer and llvmpipe, the other the window's framebuffer.

I'll move both pieces into a shared header under app/, as a caps builder that takes the DevType and a format check that returns the HRESULT, and have each override just forward to them. A common base class would be heavier, and the two systems probably differ in other ways, so two free helpers are enough. The explanatory comments should move to the helpers so the reasoning stays in one place. CheckDeviceType and CheckDepthStencilMatch stay as they are in each file. A test should pin, for each backend, the exact caps fields for every DevType, that all five formats return kOk, and that an unlisted format such as D32 returns kNotAvailable.